Load JSON currently replaces the document being edited with whatever the reader could salvage, even when the file does not parse cleanly or is not an object. The only sign is a "with errors" note on the status line. Loading should refuse such text and keep the current document. The status line should give a one-line reason naming the line and the problem.

Right now LoadDemoJSON reads the file and parses it with JSON::FromText, which only counts messages. It sets with_errors when the count is above zero, then builds a Demo anyway. The caller only knows that something went wrong, not what, and by then the Demo is already built. A bool cannot carry a reason, and the loader should not itself decide what counts as acceptable text. So I'll let the caller pass a check that sees the text, the parsed value and the reader's TextMessages, which hold the count and the first message with its line and offset. A non-empty string from the check refuses the load: it goes into error and the loader returns nullptr.

The refusal has to happen before the JSONReadScope and before the Demo is built, so g_loop_event stays untouched. The check defaults to none, so other callers keep the lenient behaviour. I copy the bytes into a std::string first so they can be freed early. I release that string after the check, since the value no longer needs it. FinishLoad loses its with_errors argument. The Reader has to record the first message instead of only counting through a thread-local.

Tests should pin down three things. A malformed file leaves the current document in place. A non-object file is refused. The reason reads as one line of the form "line N: ..." with no prefix, and ends in "the end of the text" when the error is at end of file.